In the simulator's register table, the Uses column is always in English ("Screen 2: Numeric 5", "F2 Set Register"), even when the window is set to Chinese. The uses should follow the window's language, and they should switch when the language changes.

Right now CPanelReferenceTable::Build writes each use as a finished English string ("Screen %1: " plus the kind name and number, the F-key with "Set Coil" or "Set Register", "Alarm %1", the Panel/PLC links). The model's UsesColumn just joins ref.uses. The text is fixed when the table is built, so the model has nothing left to translate. I could try to translate the finished strings back apart, but that would be fragile. Instead I'll have the reference table record each use as structured data: its kind, screen, object kind, number and key function. The model then words each use with UiText under IDD_DLG_SIMULATOR every time data() is called, so a change of language takes effect with no rebuild. I'll keep an English PanelUseText and still fill ref.uses, since other code probably reads it. The object kind name passes through UiText as well.

For the test: in the existing register test, check that the DEV001.R2013 uses read "Screen 2: Numeric 5; Screen 2: F2 Set Register". Then switch the settings to "chs" and check that the same index now reads the Chinese wording. This shows the text is produced per call and that both the object and key forms are translated.